The record model keeps its field values apart from the record's bytes, so every caller has to encode and decode between the two. Callers also reach field types through a separate descriptor table. The wanted outcome is a record that carries its own bytes, with field types read from the editor's layout, so that demo and test builders stay byte-exact.

Right now this file's helpers lean on the old record API. SetInteger converts a value through BitsOfInteger(Descriptor(field), value). BuildDemoExecutable turns each DemoRecord(id) into bytes with EncodeRecord before it appends them after TableSignature. Once TVehicleAudioRecord holds its Bytes directly and field lookup moves to EditorField, both calls have to follow. BitsOfInteger now takes the field's TValueType, so I pass EditorField(field).Type. The record's bytes are simply DemoRecord(id).Bytes.

I could keep a thin EncodeRecord wrapper, but that would hold on to two representations. Reading Bytes directly makes the record itself the only source. The copy into TRecordBytes stays as it is, so the insert loop does not change.

The other builders need the same change: the sample table file, the RecordView tests and the choice encoding. A test should pin down that a record rebuilt field by field yields exactly the sample bytes. It should also check that a short buffer passed to LoadBits or StoreBits still throws out_of_range.